Earlier versions cached each account's picture in the data folder under the token's own name plus ".jpg". Those files are never moved to the hashed name or removed when the account is deleted, so token-named files linger. They should be adopted, or cleaned up on delete.

Today the account page only knows the derived, hashed picture name from GetUserPicturePath. A file that an earlier version saved as the token plus ".jpg" is never looked at. It is not reused when the account is added, and ForgetToken does not delete it. I want a static LegacyPicturePath beside GetUserPicturePath so that both AddAccount and ForgetToken can find the old file. It returns an empty string for a token that fails IsAcceptableToken or starts with a dot, so a token that is no plain file name never becomes a path. AddAccount renames the old file only when the derived file is missing and the old one exists, so a fresh cache is never overwritten. ForgetToken removes the old file as well.

I am also declaring a private OnDeleteMark helper for the item's delete mark, for handling clicks on a marked account. Its behaviour still needs pinning in the implementation. Tests should check three things. A legacy file is gone after start. No file in the data folder contains a token after a delete. Clicks on a marked account behave as intended.